The test helper that builds a fake client folder always creates it in the system's temporary folder. Some tests need that folder on a particular disk, such as a mounted volume, so the helper should be able to build the same client folder inside a directory the test names.

Today the Cliente constructor takes only the level text. Its QTemporaryDir member is default-built, so it lands in the system temp location. The constructor then fills that folder: it creates "INIT", "Graficos/Interfaces/Botones" and "Wav", and per the header it adds the level file, pictures, two sounds and a fake "Lumbra.exe". There is no way to choose where the folder goes. I add a second constructor that takes the target directory and initialises dir from a "cliente-XXXXXX" template inside it. That forces the fill code out of the constructor body into a private Llenar(nivel) that both constructors call. I also declare the new constructor and Llenar in the header.

I don't change the default constructor's signature. Making the directory an optional parameter would make it ambiguous with the default level argument. A bad or unwritable target is the edge case. QTemporaryDir then reports isValid() false, and the helper would go on to make subfolders in an empty path. So I throw std::runtime_error naming the directory. This probably needs <stdexcept> included. A test should check that Carpeta() sits under the given directory and has the same contents as the default case. It should also check that a path that doesn't exist makes the constructor throw.